The FUZZ_CHECK invariant macro is copied word for word into more than one fuzz harness: the frame-decoding fuzzer and the packet listener fuzzer. Fixing or extending it means editing each copy by hand. Each harness should use a single shared definition so they stay consistent.

This fuzzer defines FUZZ_CHECK privately inside its anonymous namespace. The macro prints the file, line and failed condition to stderr, then calls std::abort. The listener fuzzer carries the same text. A macro ignores namespaces, so the anonymous namespace does nothing for it, and two copies will drift as soon as one of them changes. I am moving it into a small shared header, fuzzcheck.h, and including that from both harnesses in place of the local definitions. A header fits better than a shared source file because the macro has to expand at the call site to capture __FILE__ and __LINE__.

The header has to bring in cstdio and cstdlib itself so it does not rely on what the including file already pulls in. I also want an include guard in case a harness picks it up twice. The calls to FUZZ_CHECK stay unchanged. The check is that every harness still builds, and that a failing invariant still aborts with the same message.